The menu's logic is bound up in the Qt window. Choosing and unpacking a material, checking free space, the temporary folder, opening the program, and the publisher's language (an application-wide Qt translator) all live there. None of it can be tested without widgets, and checking settings parsing means writing an ini file onto the medium. A second start of a different medium is also treated as the running menu. The material and language behaviour should work and be testable apart from the windows. The window tests should then only confirm that the results reach the windows.

Today TfrmMain owns everything. It holds UnBh1 and UnLha1, the failure enum, and the hooks ShellOpen, FreeSpace and FallbackTempBase. FreeSpace takes a QString and returns qint64. FallbackTempBase is an engine-form string defaulting to "\tmp". main() loads the settings from FindOnMedium, installs a QTranslator for settings.Language, and builds the window. The windows test mirrors this. publisherSettings_ChooseTitleMaterialsAndLanguage writes a tarsel.ini into the medium, parses it, and checks title, language, count and archive names, including that "../elsewhere.nsz" is refused. It then installs a translator by hand and removes it again partway through. publisherSettings_AbsentOrEmpty_KeepTheBuiltInMenu checks the built-in three materials and derives the interface language from QLocale::system().

The root issue is that the behaviour and the presentation share one class, and the language is global Qt state. Tests depend on installing and removing a translator in the right order, which is fragile. I want a Qt-free core in launcher.h that the window holds as Core. It will own the unpacker, the hooks and the wording. The window will keep only the message display hooks, ShowInformation and ShowWarning.

Keeping translation through QTranslator and tr() is the obvious alternative. I'm rejecting it because the core must not depend on Qt. Also, an installed translator is process-wide, which is exactly what makes the old test order-sensitive. Instead the core says its texts in the settings' language, and the progress window gets its label and accessible names from it through SetTexts.

For the window test, Launcher must set main.Core.ShellOpen. Every FreeSpace override becomes a lambda on Core taking std::filesystem::path and returning std::int64_t. FallbackTempBase moves to Core. The window keeps UnBh1 and UnLha1 as references into Core, so the fault tests that wrap UnBh1.OnBegin keep working unchanged. One edge case needs care: in the kind 5 case the hook is swapped inside OnBegin, giving room at the start and zero afterwards. The core must read FreeSpace at each check rather than caching it, or that test loses its meaning. Includes drop QTranslator, translation.h and publisher_settings.h in favour of launcher.h.

The settings test shrinks to what the windows are responsible for. It will build settings from text with ParsePublisherSettings, passing an empty second argument, so no file touches the medium. It then checks that the title, the button captions, the Indonesian not-found message and the progress label reach the windows. It also checks that the progress window's accessible name is "Membongkar". That pins down that SetTexts uses the core's language with no translator installed. The detailed parsing checks, such as the refused path, defaults for absent settings, and the locale fallback, belong with tests of the core. I'll drop them here and need to confirm they are covered there.

Elsewhere, main() builds the medium from the program's folder and the current path and passes it to TfrmMain. TSingleInstance::InstanceName takes the medium's first folder, so each medium gets its own instance name, still placed under XDG_RUNTIME_DIR when that is a directory. TfrmProgress gains SetTexts and stops calling tr() in its constructor. The menu window probably has to call SetTexts from SetProgressWindow, which I'll check.